Each transfer run currently hands the engine and the operator flow a process-wide shared channel data buffer. State can leak between runs or clash with other users of that shared buffer. Each run of runTransfer should work with its own fresh buffer, used by both the engine and the flow.

In runTransfer, CTransferEngine and OperatorFlow both receive the result of channelDataBuffer(), which is probably a function returning a reference to one global or static ChannelDataBuffer. Every transfer therefore works on the same object. Whatever an earlier transfer left in it is still there at the start of the next one, and any other code reaching for that accessor touches the same data. I want the buffer's lifetime to match one runTransfer call. Both consumers must keep sharing it, so I create one buffer per call and pass the same instance to both.

I allocate it with std::make_unique held in a const pointer, which needs the <memory> include, rather than as a plain stack local. ChannelDataBuffer may be large, and this keeps it off the stack. I declare it before engine and flow so it is destroyed after both of them, because they probably keep references to it. Other callers of channelDataBuffer() still need a look to decide whether the accessor can go. A test should run two transfers back to back and check that the second one starts with an empty buffer.